The runtime package mixes naming styles. Some free functions and methods are lowerCamelCase, such as fileMatchesSHA256, copyFile and writeFileAtomically, while others, like FindAppDir, are UpperCamelCase. Some fields and parameters are snake_case and others camelCase. The package should follow one convention, the one the rest of the codebase already uses, so that readers do not have to guess how a name is spelled. Behaviour must not change.

The helpers in this file are a SHA-256 comparison against an expected hex string, a file copy that preserves a mode, and an atomic write. They work as they are, but their lowerCamelCase names clash with the base:: API (Sha256FileHex, ToLowerAscii, TrimSpace) and with other runtime functions like FindAppDir and GetDesktopUpdateStatus. Keeping the old names as aliases would keep the inconsistency alive, so I rename them outright to FileMatchesSHA256, CopyFile and WriteFileAtomically. The bodies stay exactly as they are.

Because these are public in larkspindle::runtime, every declaration and caller has to change with them. I already know WriteResourceState calls WriteFileAtomically. The header and any other callers still need checking. The same pass covers neighbouring names: RenameError, TempDirGuard::Release, ResourceState, the version_code and desktop_size_bytes fields, http_timeout, and snake_case parameters such as app_root. A clean build of all dependents is the main check. The existing tests for hash matching, copying and atomic writes should pass unchanged once they use the new names.